Terrain blocks are culled all-or-nothing today. IsoTerrain culls nothing and draws every block whole. The tunnel drops a block only when its entire box lies outside the view, and it ignores the stencil window's scissor rectangle. A block that is barely in view still draws all its triangles. Only the parts of each block that can actually be seen should be drawn, so large terrains render faster.

Right now IsoTerrainModule::render sets the model-view matrix and draws the whole geometry. The tunnel's outsideView helper projects the block's eight corners and skips the block only when all corners fall beyond the same clip plane. So a block that is partly visible costs as much as a fully visible one. The base IsoSurface probably already knows how to split its mesh into chunks with bounds and index ranges, and how to draw only the runs a frustum keeps. I will call setChunkCells in the constructor, using a kChunkCells constant of 8, 8 and 4 cells.

render then takes a Frustum in world coordinates. The chunk bounds are local to the block, so I shift the frustum by position instead of transforming every box. I delete outsideView, because chunk culling subsumes it. Both callers build a Frustum from projection * view. The tunnel passes the scissor rect when windowed, so the stencil window narrows culling too. Tests should pin down that the chunked mesh has the same triangles as the whole one, that the chunk index ranges are contiguous, and that the visible runs merge adjacent chunks.